At a first start, or whenever the content changes after the main window is placed, the window can come up with its client area rather than its frame at the stored corner, so the title bar ends up in the wrong place. The frame should stay where it was put.

Today MainPlacement::placeFrame moves the frame to the corner and sizes the client area. It already corrects a size below what the layout needs, because a correction at the show would put the client area, not the frame, at the corner. That check only holds for the content as it is at the moment of placing. In MainWindow::load the placement happens in an early step, and fitFirstStart runs in a step of its own, so content that grows later can still make the stored size too small. The show then corrects it, and the frame lands off by its extents.

Rather than moving all content setup ahead of the placement, I want to remember the last frame rectangle in placeFrame and place it again once the content is final. That needs a QRect member, which is null until the first placement, and a settle method that does nothing while it is null. MainWindow::load calls settle in a step just before the step that minimises the window when MinBoot is set.

An end-to-end test should check that the frame corner, found from the client corner less the frame extents, matches the saved MainLeft and MainTop. That test also needs a close that waits until the program has ended. ProgramRun::wait has to cope with a process that never started or has already finished.